The rasterizer sources no longer match the project's formatting rules. Several lines run past the narrower column limit we now use. Short switch cases sit on one line with their statement and `break`, and some `while` and `for` loops keep their body on the same line as the header. This makes diffs noisy and mixes styles across the rasterizer, edge-walk, span and catalog files. Please reformat this file and its header to the current style. Behaviour and generated code must not change at all. This is a layout-only cleanup.

Right now this file follows the older, looser layout. `CeilLog2` and `FloorLog2` put their loop bodies on the same line as the `while`. `GetZBufferFormat` puts each `case` label that has a body (`0x1006`, `0x106`, `0x206`, `0x406`) on one line with its `SetById` call and its `break`, and so does the `case 8` and `default: return;` in `SetDestination`. Some lines go past the column limit the formatter now enforces: the `ComputeRasterTextureWords` signature, the `pitchLog2` expression, the one-line `if` in `SetColor`, and the two `TruncateToInt32` initialisers in `DrawPolygon`. The problem is not a bug. It is drift from the current style rules, which now want a narrower width, case bodies on their own lines, and loop bodies below their headers.

The simplest fix is to run the formatter over the file and accept its output. Rewriting by hand risks small departures from what the tool would produce, and then the next automatic run would churn the same lines again. The tool's choices tell me the rules. An `if` whose body still fits on one line, such as `if (g_RasterSetup != nullptr) g_RasterSetup();` in `DrawPolygon`, stays as it is. The `SetColor` line is too wide, so its body moves to the next line. The `while` bodies always move down. So I should not convert single-line `if`s in general; only the ones over the width limit change.

Some of the wrapping choices look a little odd, but I take them as they are. In `SetTexture` the formatter now keeps `(!IsPowerOfTwo(...) ||` on the first line and aligns the `m_Pitch` comparison under the opening parenthesis. For the `pitchLog2` assignment it breaks right after `static_cast<std::int32_t>(` and puts both `FloorLog2` terms on one continuation line. In `DrawPolygon` it breaks after `=` in each initialiser and moves `a > 32 || b > 32` onto the continuation line of the condition. None of this changes which operands are grouped. The parentheses and operators stay the same, only the whitespace moves.

The declaration of `ComputeRasterTextureWords` in the header has to be rewrapped the same way as the definition, so the two keep matching. The other rasterizer files are in the same state and should get the same treatment in the same pass, so the whole subsystem moves to the new style at once. That covers the `TruncateLow32` helper, the edge-walk routines (`RowBody`, `EdgeWalkC`, `EdgeWalkPartC`), the span fills such as `FlatC` and `ShadowFlatC`, and the catalog builder's `Add` and its switch over shortened names. The comma expressions inside case bodies, such as `tail = ..., dest = ...;`, keep their exact meaning. Only the line breaks around them change.

The edge cases are only about keeping semantics the same. The formatter must not reorder anything or touch string literals. The catalog names are built from literal pieces like "1516C", "VarTransparencyGoudmono" and the suffix overrides, and those must stay byte-for-byte the same. In `FloorLog2` the comma operator in `p_Value >>= 1, ++n` stays a single statement under the `while`, so the loop still shifts and counts together. The `switch` statements keep the same fallthrough grouping: 0x86, 0x806 and 0x1006 still share the `PIXFMT_Z16` branch.

For verification, the formatter's check mode should report no changes on these files. The build should still succeed, with the constexpr catalog construction still compiling. The existing rasterizer tests should pass unchanged, in particular anything covering `ComputeRasterTextureWords` outputs, z-buffer format selection and routine selection. If the build is reproducible, comparing object files before and after is a cheap way to confirm that nothing but whitespace moved.